When connecting to a logger, two faults leave the session with nothing to show for it. If the USB adapter is unplugged, the poll's failed read is noted and then ignored. If the Bluetooth module never answers the address query, nothing ends the wait. The user is told nothing, and a command-line caller has nothing to wait on. Connecting should end on either fault: one clear message, a failure reported to listeners, every timer stopped and the connect button usable again. Separately, when the settings file cannot be opened, the message should say why.

Today a read error in the receive poll only records `SerialTransport::IoError` in `UsbStatus`. `Status_conexao` stays at 3 and no message is shown; the existing poll test even asserts "no reset by itself". So an unplugged adapter looks exactly like a quiet one. The same gap shows up when connecting: after Button3Click sends "AT+ADDR?", I don't see anything that gives up if the module stays silent. Timer1, Timer2 and Timer3 probably keep running, and the session never says it failed.

The two faults differ, so I handle them differently. A port that cannot be read is gone. That should go through the existing link-failure reset with the interface-lost text. The reset closes the port, stops Timer2 and emits `unlinked` once. A silent module is another matter: the port is fine, so closing it would only force the user to reopen it. For that case I add a bounded wait for the module's answer, counted in seconds on the link. When it runs out, the session shows "The Bluetooth module did not answer.", emits `failed` with that text, stops all three timers and leaves the interface open. Doing the same full reset in both cases would be simpler, but it would close a healthy port for no reason. In both cases `failed` must fire, because a waiter such as the command line keys off it. Button2 must be enabled again so the user can retry.

Edge cases matter. The failure must fire exactly once. After it, no retry of "AT+ADDR?" should go out and no second prompt should appear, even well past the timeout. `unlinked` belongs only to the lost-port case. The receive-poll test changes with this: a failed read now means the lost-interface prompt, a closed port and an inactive Timer2. While I'm working on error messages, the settings-open failure should append the reason, for example "prg.IDO: is a folder" when the name is a directory.

The session test runs both faults as data rows. Each row connects to a chosen device, checks that the only write is "AT+ADDR?", then sets the fake port lost or leaves it merely quiet. It advances fake time just past the answer limit. It then checks the single prompt, the single `failed` text, the `unlinked` count, whether the interface is still open, that Button2 is enabled and that all timers are stopped. A further 60 seconds must bring no new writes and no new messages.